The simulator can only decode one fixed LDPC code. Users want to pick a DVB-S2 code in param.dat and have every MPI rank decode that code. It also matters that ranks agree on the chosen code as well as the build: rank 0 should refuse a run where a rank would decode something else, and the refusal should say which code each rank has.

RankFingerprint builds a default TLDPCBlockDecoder, runs a short fixed-seed, two-iteration decode and one chunk count. It formats the version, build tag, compiler version and the check counts into a 200-byte buffer. Rank 0 compares these strings, so today the fingerprint proves only that the builds match on the one built-in code. Once param.dat can select a code, each rank has to decode the code it was given. So I pass the chosen TDvbS2Code in and construct the decoder from it. Then the check counts come from the real code, and a rank that parsed a different code produces a different fingerprint.

I also put chosen.Name() into the text, so that a mismatch message names the code and not just differing numbers. That makes the string longer, so I grow the buffer to 240. The destination field in TRankInfo is separate and still needs a look. AgreeOnBuild and the two callers in the coordinator and the worker have to pass start.Params.ChosenCode(). A test should check that the fingerprint contains the code's name and that two different codes give different strings.